When a generate button fails, the user always sees the same message, "生成二维码失败！建议减少字数试试！", whatever actually went wrong. If the picture service cannot be reached, stops responding, drops the connection or sends back something that is not a picture, the advice to shorten the text is wrong and leaves the user guessing. The message should keep its familiar first line and add a second line that names the cause. A tiny reply that only claims a huge image size must be refused, not decoded and shown. A service that never answers must end in a message rather than waiting forever.

Right now every failed fetch in the generate tests ends the same way. The picture box keeps whatever bytes came back, nothing is shown, and there is exactly one stop-icon message, kFailed, titled "错误". The unreachable-host test expects that same kFailed too. So the code probably folds every network or decode failure into a single "failed" result, and by the time the window shows its message the cause is gone. My fix is to carry the cause through to the message box.

For the text, I keep kFailed as the first line and add one line naming the cause. There are four causes. A reply that is not a picture gets "二维码图片服务返回的不是图片。" (kNoPicture). A connection dropped partway gets "与二维码图片服务的连接中断了，请稍后再试。". A host that cannot be reached gets "无法连接二维码图片服务，请稍后再试。". A service that stalls gets "二维码图片服务没有响应，请稍后再试。". I could replace kFailed outright, but the length-limit path never sends a request, so it has no network cause and should still show plain kFailed. Keeping one box with two lines also keeps the count of messages at one, which the tests rely on.

The failedFetches table gains a message column. The 404 HTML page, the empty 200 and the truncated PNG all map to kNoPicture, and their bytes are still stored as before. I add two new rows. The first is a JPEG bomb: an arithmetic-coded 16 x 16 file whose frame header claims 8192 x 8192. That is about two hundred bytes that would decode to 192 MiB, and it must be stored but refused as "not a picture". This depends on the decoder's pixel bound applying to JPEG over HTTP just as it does when saving. The second row sends only a status line and then resets the connection. It should leave the stored picture empty and name the interruption.

Building the bomb needs JpegClaiming, which lives privately in the save tests today. I move it into the shared fixtures and include "save/fixtures.h" here, so both suites use the same helper. The stop-icon and information-icon constants are moving into a shared msgbox namespace, so every comparison in this file switches to msgbox::kStopIcon. The save and end-to-end tests change the same way.

The stall case needs the timeout to be configurable, otherwise the test would wait as long as the real default. So qr::ServiceOptions gets a limits field with stallTimeoutMs. The test builds its own MainWindow with the timeout set to 300 and enqueues an answer that stalls. After the click, it checks that the picture box is empty and that the "no response" line appears. Setting that low value only in this test keeps the other tests on the normal settings.

The tests should pin down the exact message for each cause, that exactly one message is shown, and that the stored bytes on failure still match what the server sent. The length-limit test still expects bare kFailed when nothing is sent, so the extra line clearly belongs to the fetch and not to generation as a whole.